The picture export source is formatted inconsistently. `validPictureMode` is spread over three lines, while its neighbour `validPictureScale` fits on one. The format switch in `exportPicture` also spreads its short Pcx and Bmp cases over several lines. We want the file to follow the project's compact formatting style so it reads uniformly and stays clean under the formatter. Behaviour must not change.

`validPictureMode` accepts modes 1, 5, 2, 6, 10 and 14. It is written as a multi-line function body, yet `validPictureScale` right below it is a one-liner. In `exportPicture`, the Pcx and Bmp cases each put the `writeExportFile` call and the `break` on separate lines. The Png case, by contrast, needs a braced block because it builds an `rgb` buffer. This looks like output from an older formatter configuration. The current style probably allows short functions and short case labels on a single line. I'll collapse `validPictureMode` onto one line, keeping the condition in exactly the same order. I'll also fold each simple case into one line with its assignment to `r` and its `break`. The Png block stays as it is, since it isn't a short case.

This is purely a whitespace reflow, so no logic changes: the same modes are accepted and the same encoder is chosen per format. Other files may be getting the same treatment, which is worth a look for consistency. No new test is needed. The existing export and mode-validation tests should keep passing unchanged, and a formatter check should report this file as clean.